Several app test fixtures each carry their own copy of the same helpers. The preferences tests, the startup tests and the startup-screen tests all build a per-test temporary folder and read or write raw bytes with hand-rolled stream code. I want a single shared place for these helpers. That way the fixtures stay short and any fix to temp-folder handling or binary I/O is made once.

Each fixture's SetUp does the same work. It builds a path under fs::temp_directory_path() from a prefix plus the current gtest test name, calls remove_all on it, then calls create_directories. The prefixes are "quillon_prefs_", "quillon_startup_" and "quillon_screen_". The prefs and startup fixtures also repeat the ofstream write with reinterpret_cast, all three repeat the istreambuf_iterator read into a std::vector<unsigned char>, and the prefs and startup fixtures each declare their own Bytes alias. These copies will drift. I'll move them into a shared test header under tests/app that provides a Bytes alias, a MakeTestFolder(prefix) that returns the fresh directory, and WriteBytes/ReadBytes helpers.

I'm keeping the fixtures' own Write/Read and Prefs wrappers as one-liners. The test bodies then don't change, and TearDown still removes the folder. ReadBytes has to accept a filesystem path as well as a string, because the screen test passes dir / kPrefsFileName directly. The folder name must keep the test-name suffix so tests don't collide. Reading a missing file should still yield empty bytes, as the old stream code did. The existing tests should keep passing, and they cover the helpers.